When SIGTERM arrives while a turn is still running, shutdown does not handle that turn cleanly. The agent the turn has checked out is not reliably shut down as part of the ordered sequence, and waiting on the turn's task does not on its own return that agent. Shutdown should instead wait, within the grace period, for in-flight turns to finish, then shut down each agent as its turn hands it back. Only after that should presence go offline and the process exit. The "grace period expired" warning should appear only when the grace period really runs out, so operators can trust it.

Today `PoolPort::shutdown` calls `pool.tasks().shutdown(clock_, grace)` and warns if that times out. Afterwards it drains `result_rx_try_recv()` and shuts down any "late-arriving" agents. Meanwhile the feeder in `harness_main` keeps calling `driver.next()` and forwarding every pool input into the main loop's inbox. As far as I can tell, the main loop is no longer processing that inbox during shutdown. So a `PromptResult` from a turn that ends mid-shutdown is probably taken by the pump and goes nowhere. Its `in_flight` entry is never cleared, and its agent is at best caught by the late drain. Waiting on the task set does not surface the agent at all.

The fix is for shutdown to take over the pool's inbox itself. First it stops the pump, so nothing else consumes those inputs. It computes a deadline from `grace` and loops while `pool.in_flight()` is non-empty, waiting on `pool.inbox().recv()` bounded by that deadline. A `PromptResult` erases the matching `in_flight` entry by agent slot, shuts that client down and logs "reaped checked-out agent on shutdown". A `TurnTaskEnded` joins the finished task and warns if it was aborted or panicked; once the task set is empty, the loop stops. Simply lengthening the grace period would not help, because the problem is that results are never seen, not that the wait is too short.

Edge cases. If the deadline passes, I log "grace period expired, aborting remaining tasks" and break. If the inbox is closed, I break quietly. After the loop, the remaining tasks still get `tasks().shutdown`, but with a short fixed wait for aborted tasks to unwind, since the grace period has already been spent. The existing late-result drain stays as a backstop.

Outside this file, the pump spawn has to keep its handle. `PoolPort` then needs a callback, which `harness_main` sets, that aborts just that feeder in the feeder set.

For the tests, the SIGTERM scenario can no longer use a turn that hangs forever, because that only exercises the expiry path. The script's second turn sleeps 1500 ms instead. The grace period is presumably longer than that, which needs checking. The test then pins the ordering: "shutting down", then "shutdown: waiting for in-flight prompts", then "reaped checked-out agent on shutdown", then "presence set to offline", then "tessary-pruv-acp stopped". It also checks that "grace period expired" never appears and that no agent process is left behind. In the membership test, I drop the mention published after unsubscribing. The relay may well deliver that stored event again once the channel is re-subscribed, so it does not reliably show removal. I also give the final empty-prompt check a message saying a command is never queued.